Opening a document, whether a file or the first new page, replaces the editor's text through the ordinary undoable set-text path and only then clears the undo history. For a large file the control first records the old and new text for undo and then throws that record away, and the record is most of the work. Loading a document's starting text should skip that cost. It must still put the caret at the start, leave nothing to undo, keep later edits undoable, and give the same change notice as before.

Today every document load goes through setText() followed by emptyUndoBuffer(), both for files opened into a new window and for the first new page. In the Scintilla-backed control, setText() runs the replacement inside edit(), with Scintilla's undo collection on. So the whole old text and the whole new text are copied into the undo history, and the emptyUndoBuffer() call that follows discards them. That is wasted work on a large file. The aim is a load operation on EditorControl whose default is simply setText plus emptyUndoBuffer, so any control, including the in-memory one, gets it for free. The real control overrides it: it turns undo collection off for the replacement, empties the buffer, and turns collection back on only if it was on before.

The change notice is the risky part. setText() silences Scintilla's modification events unless an accessibility client listens and reports the change itself. The load has to report exactly once when the text really changes, and not at all when it goes from empty to empty.

In this test file I want several things checked. Loading round-trips every byte, including odd ones, and leaves selStart at 0. The real control and the in-memory one must agree when loading over edited text, loading into an empty control, loading an empty text, and editing after a load. Undoing an edit made after a load must return to the loaded text, which shows collection was switched back on. The notification sequence must report one textModified per load and none for loading nothing into nothing.